Saved states of the built-in units are not read consistently. A stored parameter value that is text is checked, but then left as text, and the framework parses it with its own reader, which overflows on a long exponent. A value that is finite as a double but too large for a float also gets through. The rack units and the Forgeline unit each have their own weaker copy of this check. Every unit should read stored values the same way, so that damaged text or an out-of-range number falls back to the parameter's default instead of reaching the mix. Stored program indices need the same careful reading.

Right now `isFiniteNumber` trims string values and runs `std::strtod` on them. It accepts anything whose leading part is a finite number. Non-string values must be int, int64, double or bool and finite as a double. A value that passes is left in the tree exactly as stored, text included. `replaceState` later hands that text to the framework's own conversion, and that conversion is where a long exponent overflows. `std::strtod` also depends on the locale. The check itself is against a double, so something like 1e300 passes and then becomes infinity once the parameter reads it as a float.

My plan is to turn every stored value into a number before the tree leaves this function. That way the framework never parses text. I'll replace the predicate with a function that returns an optional double. Strings go through `untrusted::readNumber`; the other accepted types go through a plain cast. The result is rejected when it is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`. Every child that names a parameter and has a "value" property then gets a number back: either the value that was read, or the default from `convertFrom0to1 (getDefaultValue())`. Simply keeping the old check and only tightening it would still leave the parsing to the framework.

Forgeline restores from an XmlElement it has already parsed, so I'll split `readParameterState` in two. The byte-level overload parses the data, returns an invalid tree on failure, and delegates to a new overload that takes the XmlElement. That lets `readRackState` and Forgeline's `restoreTree` drop their private loops. The rack loop cast to float but kept the text. Forgeline removed the child element entirely. Both should call the shared function and call `replaceState` only when the result is valid. Forgeline's own attribute lookup in its migrations also needs to move to `readNumber`, using NaN for bad text. For program indices I'll add a helper that takes the integer from `untrusted::integerOf` and clamps it to lo..hi through int64, so a huge value can't wrap before clamping.

Tests should cover "nan", "inf", "1e999", a very long exponent, plain words, and a number just above float max as string values. Each should produce the default, and the stored property should come back as a double rather than a string. Valid numbers, ints and bools should keep their values. A root tag that matches except for case must be accepted and must keep the unit's own spelling, and a wrong tag must give an invalid tree. For the index helper, tests should cover values below lo, above hi and outside the int range.